The demo's global state holds its static image textures as plain members, so they are built when the program starts, before any window or OpenGL context exists. Creating a texture needs that context. The textures should come into being only when the loader runs after the window is open, so that startup does not touch OpenGL too early.

Right now DemoGlobals keeps seventeen sf::Texture members by value: loadingImage, filterImage and the rest. Because DemoGlobals lives in a global, every one of those textures is constructed before main runs, and so before the render window has made its OpenGL context. The loader helpers loadImage, centeredAt, centered and withCenter take an sf::Texture& and just call loadFromFile on the texture that already exists. I want to hold each texture in a std::unique_ptr<sf::Texture> that stays null until the loader creates it. Loading then happens at that point, when the window already exists. A lazily built struct would be the other option, but it would move every member, not just the textures. Teardown still happens after main returns, and I note that in the comment.

loadImage becomes the single place that creates a texture for the sprite helpers. It returns a reference, so each sprite helper can pass that reference straight into createCenteredSprite or createSpriteWithCenter. loadFilter does its own loading and needs the same treatment. Anything that reads these members, such as the Scene9 test calling bg_blueImage's copyToImage, now has to dereference through the pointer. Any other readers probably need the same fix, and I still have to look for them. Tests should check that sprites still show their textures once the loader has run.